Tests and benches reach into the player through accessors like streamingPlayer(), state() and reconnect() on the assembled player. Playback is being reorganised (the warm viewer spawner moves under playback), so those accessors should no longer serve as the test entry point. Test support needs one stable way to reach the viewer, session state and reconnect, so that tests keep compiling and stay readable as the assembly changes.

Right now ShellUnderTest::watchViewer builds its QSignalSpy on player->streamingPlayer(), and playLiveChannel takes the h264Player from the same accessor. Other tests and benches also call state().video_name and reconnect() directly on the PlayerAssembly. Each of those ties the test code to how the assembly happens to expose its parts. As playback gets its own home, that wiring probably changes again, and every test would need editing each time.

I'll give the test support a small header of free helpers in the kelvotest namespace: viewerOf, stateOf and reconnectOf, each taking the assembly. ShellUnderTest and all the other callers will include it and go through them. This way only one place has to follow the assembly. I'd rather not keep adding test-only accessors to PlayerAssembly itself. The bench that cleared video_name to force a fresh choice will call playback().stop() instead; I still need to check that this really clears any resume. The tests themselves should behave as before: the viewer notifications are spied, a live channel reaches timeshift with a picture, and reconnect attempts are counted.